The process's facilities are not handed down from one place. The file seam, keyring and related services are put together piecemeal. The active-studio record is read, written and deleted with only a folder path, so it does not go through the file seam chosen at process start. A fault injected at the top therefore never reaches those files, and tests cannot exercise those failure paths.

I want one process environment, built once at entry and passed down to the dispatcher, the setup step and app state. Everything that touches the base folder's files or the keyring should use it. The caching keyring wrapper, now called "Cofre", should get a name that says what it is.

Today `ler_workspace_ativo`, `gravar_workspace_ativo` and `apagar_workspace_ativo` take only the base folder path. Whatever file access they do is decided inside them and not by the caller, probably by going straight to the disk. In the setup tests, `DependenciasPreparo` and `EstadoApp` are default-constructed, and the keyring is wired in through `deps.cofre`, pointing at a `Cofre` over a `ChaveiroMemoria`. Entry builds a `ServicosDoProcesso` field by field: file seam, mount source, a static `Cofre`, the HTTP layer. Nothing forces these facilities to be the same objects everywhere they are used.

The gap shows when a test wants a file fault to land on the active-studio record or the Google sign-in file. There is no way to inject it, because those paths never ask for the seam. My fix is to make the file seam an explicit first argument of the active-studio functions. I also want `DependenciasPreparo` and `EstadoApp` to be built from a services object, instead of having defaults. I am choosing not to give the new `Es&` parameter a default of `es_do_sistema()`. A default would make this call-site churn easier, but it would let any caller quietly skip the seam, and that is exactly the bug.

The same reasoning applies to the keyring. `Cofre` is really a keyring with a read cache in front, so I am renaming it `ChaveiroComCache` in a header under `conta/`. The dependency field becomes `chaveiro`, so it matches the `ChaveiroComCache` object it points to. Entry then assembles an `AmbienteDoProcesso` from the system seam, a clock, that caching keyring, a notifier, the mount source and the HTTP layer, and constructs `ServicosDoProcesso` from it. The drive watcher reads volumes through `ambiente.montagens()` instead of a captured source.

In these tests I pass `*es_do_sistema()` to every active-studio call, because they check the real on-disk format. Each `DependenciasPreparo` is built with `servicos_de_teste()`, and each `EstadoApp` in the bridge tests is built the same way. `ChaveiroMemoria` gets included from its own support header, since the other test files need it too. The abertura tests move to the same shape, with `DependenciasAbertura` built from `ambiente_de_teste()`. In `rodar`, the default argument becomes a `DependenciasPreparo(servicos_de_teste())`, and the keyring is still filled in when the caller left it null.

Several behaviours must survive unchanged, and the existing assertions pin them. Writing leaves no `.tmp` file, and the JSON text matches exactly, escapes included. An invalid id fails with "Estúdio inválido.". Deleting twice is fine. An empty folder reads as no active studio. The cache should still skip the keyring write for an identical value and serve repeat reads without asking the keyring. After a delete, the next read asks the keyring again. The three error texts still start "Não foi possível …", and an unreadable keyring still gives no session through `carregar_sessao`. I expect all of these to hold after the rename, since the wrapper's logic does not change.

The new coverage belongs beside the Google sign-in tests. There, an `EsComFalhas` handed to the scenario's environment fails the rename of `google-do-login.json`. The test checks that sign-in still succeeds, that the file is absent, and that the `[conta]` line is logged. It also checks that the setup step, given that same environment, sees an unreadable active-studio record as no studio and opens nothing. That shows the seam given at the top reaches both files.